The neighbour hint for a term is worked out in two places: the full graph build and the streamed selection. Each has its own copy of the keep count and the ratio-times-windows-over-total formula. If one copy drifts from the other, the hints stop matching between the two paths. The count and the formula should each live in one shared place.

Right now `build` computes `keep` locally as the max of `kHubNeighbours` and `kEdgesPerTerm`. It skips any slot whose list is shorter than that. For the rest it sets the hint to `exp` of the keep-th entry's log ratio, times `term_windows_[term]`, divided by `total_windows_` cast to double. `select_in` does the same thing separately. It has its own `keep` from the same max and its own inline ratio × windows / W. Nothing ties the two together, so a change to either the count or the scaling in one path silently breaks the hints the update relies on.

I'll put the count on `TermGraphBuilder` as a static constexpr, next to the two constants it comes from. That header needs `<algorithm>` for `std::max` in a constant expression. I'll also add one inline helper in the header that takes the ratio, the term's windows and the total windows, so both sites call it. In `build` I still take `exp` of the stored log first, and the local `W` goes away. A test should check that both paths give the same hint for the same counts. It should also check that a list one short of the kept count still gets a zero hint.